When the function that replaces named sections' entries finds a section whose existing header is spelled differently from the name passed in, it is unclear what header the output carries. The header should come out exactly as the given name, and the documentation should say so.

The documentation of the replace function covers several things. Each named section's entries take the place of its first entry line. Its comments and other lines stay. A later repetition is dropped, and missing sections are appended in the given order. Everything else is kept byte for byte. It says nothing about the header line of a section that already exists. If the lookup tolerates differences, which I suspect (perhaps letter case or spaces inside the brackets), the old spelling could survive. The file would then disagree with the name the caller asked for, while appended sections already use the given name. I want the existing header rewritten from the given name so both paths agree.

The header rule belongs next to the other per-section rules, ahead of the entry placement. The wording has to stay consistent with "everything else stays byte for byte". The implementation that writes the header still needs a look.

Tests should cover three cases:
- A header spelled differently from the name comes out exactly as the given name.
- An identical header leaves the content unchanged byte for byte.
- Comments and the line ends of the content are untouched.